In a record editor's browse state, the disabled data fields (edits and lookup combo boxes) show faint, washed-out text that is hard to read. They should still look read-only, on a light tint, but their text should be dark enough to read at a glance.

Today RecordEditor puts the form into the browse state from its constructor through setBrowseState(), which leaves the data fields disabled. Disabled widgets draw with the palette's Disabled colour group. The comment I am writing notes that the form's style sheet does not pass a palette down to them, so each field ends up with pale default disabled colours. The fix is to give each DBEdit and DBLookupComboBox its own palette. In the Disabled group, Text and ButtonText get a near-black colour, and Base and Button get a light tint. Setting both pairs of roles covers edits and combo boxes alike. I put the two colours in static helpers on the class, readOnlyTextColour and readOnlyBackground, so they live in one place.

I do this in an overridden showEvent rather than in the constructor. By the time the form is shown, fields that are added or reparented later are probably already children, and findChildren will reach them. That needs a protected declaration in the header. I change only the Disabled group, so enabled editing keeps its normal look. A test should check that after show, a DBEdit's disabled Text and Base colours equal the two helpers, and that its Active colours are left as they were.